Several parts of the game window misbehave. Button captions break after hyphens, so "ALTO-DESTRO" is split across lines. On machines with wider fonts, such as one with only DejaVu Sans, the two scoring lines in the status label wrap or run under the piece buttons. The move counter sits on panel grey instead of the text background. A new game leaves the previous piece's buttons enabled. Pressing the close box while "Vuoi veramente uscire?" is already open should do nothing more: no second question and no close. The tests should pin down all of this.

The quit tests use a helper, answerQuitQuestion, which schedules one zero-delay single shot and expects the QMessageBox to already be the active modal widget when it fires. That only works while the window asks its question synchronously inside the click or the close. I want the window to ask once the close request has finished, so that a second close event arriving while the question is open can be ignored. With that change a single shot can fire before the box exists, and the QVERIFY inside it fails. The random test has its own copy of the same pattern, answerNoIfAsked. So the answering logic moves into the shared test header as a polling QTimer. It waits for a box, reports it to a callback, and clicks the matching button. In this file a thin wrapper, quitAnswering, runs the request, waits until a question has been seen and no modal widget remains, and returns what every question showed as a list. The list lets a test check that exactly one question was asked.

The new close-while-asking test triggers Command7. Inside the callback it sends a QCloseEvent straight to the window handle, the way the window system would, and records that the window stayed visible and the event was not accepted. After answering "No", there must have been exactly one question, both the widget and its handle must still be visible, and the status text must be unchanged. A later close must still ask once. That last check catches a guard flag that never gets reset.

For the captions, Qt's TextWordWrap also breaks after a hyphen, so fitting the caption into captionRect is not enough. FaceButton gets a captionLines method that breaks only at spaces and keeps the original spacing between words on the same line. The paint code draws those lines joined with newlines. The test checks that the lines rejoin to the simplified text, that each line fits the caption width, and that the total line spacing fits the caption height. It also pins the two concrete cases: spostaCmd gives "SPOSTA" and "ALTO-DESTRO", and assegnaCmd gives a single line.

The status label gets an explicit 14-point font. It prefers narrow Arial-width faces and falls back to a condensed stretch when none of them is installed. The new test triggers mnupunti and splits the text on "\r\n" into two lines. It checks that each line's advance fits the label width and reports the measured pixels and the resolved family when it fails. It then checks that the centred bounding rect starts below the 8 pixels where orarioCmd overlaps the label's top. Pinning that overlap to 8 makes any layout shift visible. The test is meant to be run a second time in an environment whose only font is DejaVu Sans. That CTest configuration still needs wiring and a check.

For the counter, the test grabs the label and compares a pixel near its top-left corner with the Base palette colour. It also asserts that Base differs from Window, so the check cannot pass by accident. The counter's palette setup changes to match.

Finally, after a new game starts from the menu, every piece button must be disabled, because the old piece is no longer on show. The random test's model needs the same correction. Its dealtOnce flag becomes piecesEnabled, which is cleared once a piece is placed. That test also replaces its per-action "No" answering with one long-running timer that answers every quit question.